When the worksheet is built, every node's _types list re-parses its type's record and gets a full private copy. A worksheet lists a few types under thousands of nodes, so this work and memory is wasted. Entries of the same type should share one read-only set of fields. Each entry must still carry its own _linkId.

Today addTypes fills each _types list through up(idOf(item), kTypeOf). That goes through related, which calls parseRecord on the type's record for every row and appends the row's _linkId. The result is a fresh field tree per entry even when the type is the same. The file's header already says record fields and type lists are read-only, shared with the type's entry. So sharing is sound here, though only for the worksheet, whose copying steps never touch those fields. I'll add an opt-in switch on Navigator that the worksheet turns on right after making its Navigator, and leave other callers parsing fresh. The node-level part goes into a records helper that caches one parse per node id. With sharing on, it hands out a new node whose out-list copies the parsed edges, so the fields are the same nodes. Then the _linkId can be added to that node without reaching other entries.

An empty item id should still give an empty list. The test should check two instances whose _types entries for the same type are distinct nodes but whose field nodes (x1) are the same, and whose _linkId values differ.